In the logging history (short trend) setup dialog, the date pickers, time pickers and numeric fields get squeezed when the dialog is narrow, so dates, times and numbers are cut off or hard to read. They should stay readable, matching how the long trend setup dialog is being treated.

Right now datePicker and timePicker only set the object name, display format and, for dates, a calendar popup and a minimum date of 1900-01-01. The field lambda in Frm_SetupLoggingHistory builds a DBNumberField with a name and maximum but no width. So the layout is free to shrink them below what "dd.MM.yyyy" or "HH:mm:ss" needs. I'm doing the same in the long trend setup: its date picker gets a minimum width of 120 and OvcDb_Months a fixed width of 70. I'll use the same numbers here so both dialogs look alike, and add 90 as the minimum for the time picker.

Pickers get a minimum width rather than a fixed one, so they can still grow with the dialog. The number fields hold short values and get a fixed width so they don't stretch across the row. These are plain pixel values. Fonts that are much larger than normal may still need a look later. A test can check each widget's minimumWidth, and check that the fields' maximumWidth equals their minimumWidth.